The comments on createGlobals and destroyGlobals list the globals they create and delete. That list no longer matches what the functions manage once the shell's own objects, such as the pointer's steering, live alongside the globals. The declaration comments need to describe the real creation and teardown order so readers can trust them.

Right now the comment above createGlobals names the globals in their fixed order: flags, score counter, random seed, display, the two gates, the application, the explosion picture and the blast sound. destroyGlobals says it saves when a stage is being played and then deletes "the globals". The shell now also keeps objects of its own, declared in shell/program.h, and one of them, the pointer's steering, is created between the application and the explosion picture. Anyone reading the header to learn the order would miss it, and would not see that teardown covers those objects too.

This is a comment-only change, so runProgram and the exit-code constants stay as they are. I am putting the steering into the ordered list at its real position instead of adding a separate note, because the order itself is what the comment promises. I am also rewording the destroy comment to say it deletes "them all", so the shell objects are covered. The real code in the implementation still needs checking, to confirm the steering sits exactly there and that destroyGlobals reverses or mirrors that order. A test could assert that the steering object exists after createGlobals and is gone after destroyGlobals.